When Text1 is hidden during a conversion, it gets brought up to date a slice at a time after the run, with the window's events processed between slices. Nothing pins down that a Clear chosen during that catch-up acts before the command returns and leaves the text empty. Add a regression test for that so it keeps working.

ShowFinalText loops over display_->Refresh with the window's events processed between calls. That way Clear, Exit and Info stay live while a large text is written back into Text1. The budget is the constant kRefreshBudgetMs, so a test cannot be sure the catch-up takes more than one slice. On a fast machine it might take only one, leaving no gap for a queued Clear. I will make the budget settable through SetRefreshBudget. It keeps kRefreshBudgetMs as its default in the constructor and is used both in Yield and in ShowFinalText. A budget of 0 means one slice per refresh. That is more reliable than depending on a module being big enough or on timing.

The test sets the budget to 0, hides Text1 by toggling textVisible, and pastes a 4000-unit module. At yield 3000 it triggers Stop and schedules a zero-delay timer that triggers Clear. It records whether the command had returned when Clear ran. The test should check that Clear came first, that both the buffer and Text1 end up empty, that the window returns to idle and convertible, and that Label1 still shows the completion caption. The last check matters: the stopped run must still end normally even though its text was cleared underneath it.